When the update server is slow or silent, the updater's check gives the user no sign of what it is waiting for while it connects or opens the update folder. "Abbrechen" does not end those waits either; the user has to sit out the client's whole time limit. Every wait for the server should show a status line in the progress window. "Abbrechen" should end the check at once and without a message box. Only a version text that has already arrived may be kept.

Today LogIn runs ftpOpen through std::async and polls progress->Wait(50) until it finishes. Nothing is shown in the window meanwhile, and cancelling cannot stop it. FetchVersionText calls ftpMakeDirectory and ftpChangeDirectory directly on the UI thread with no progress at all, so a server that goes silent there freezes the check. I'll run each of these steps through a common step runner (AwaitStep with a status text), the way downloads already go through the progress window. I'd rather do that than extend the ad-hoc async loop, which would have to be copied for every command. The header gains the two status lines, connectingText and openingFolderText, with "Öffne" written in Windows-1252 like noUpdateText. The silent result's comment should now cover "Abbrechen" before the program download, and it should say "OnVersion.txt" may remain if the version had arrived.

A failed make-directory is still ignored, because the folder may already exist. Only a cancellation ends FetchVersionText early. The progress window needs a status mode, and the same dialog must go on to show bytes. The tests should pin down that the label switches from status to bytes, and that a server going silent at each step, when cancelled, ends silently and leaves the expected files.